Stamping a large JPEG on the fast path is slower than it needs to be. The code reads every row it needs, both the part under the mark and the sample bands, and only then draws the template onto the mark, so the drawing and the rest of the read never overlap. On a tall photo with the mark near the top, the template drawing could happen while the bands further down are still being decoded. The output must stay exactly the same, and so must the reported template failures and the cases that fall back to the full path.

Today `stamp` builds `wanted` from the rows under `box` and the sample `bands`, joins them, and reads them all in one `readRanges` call. Each row is copied into `mark` when it falls inside the box and into `sample` when it falls inside a band. After the read, `ahead` is reset, and then the template is drawn: mirror if needed, paint with the profile conversion, flatten onto white or check `opaque`, mirror back. Nothing needs the rows below `box->bottom()` to draw the mark. Still, the drawing waits for the whole read, and those rows are only used for the bands.

My plan is to split the joined ranges at `box->bottom() + 1`, using a small helper that cuts sorted, non-overlapping ranges at a row. I read the first part with the callback that fills both the mark and the samples. If the mark has been filled and there are rows left below it, I start the drawing with `std::async(std::launch::async, ...)` and read the rest with a callback that only fills `sample`. The two threads then write to separate images. I could split the read in other ways, for example drawing as soon as the last box row arrives inside the callback. Cutting the ranges is simpler, though, and keeps `readRanges` untouched.

To run the drawing in two places, on the thread or inline when nothing remains below the mark, I move it into a lambda that returns a bool. It needs to tell two failures apart. A template problem must still become `Outcome::failure` with the joined sentences, so I record that in a captured `drawFailure` string. A mark that is partly transparent where alpha is kept, or a null result, means the full path should write the photo, and that is `std::nullopt`. An empty `drawFailure` therefore means a fallback. `drawFailure` is written on the worker and read only after `get()`, which orders the two.

Lifetimes need care. The lambda captures `mark`, `box`, `size`, `fields` and the others by reference. If the second read fails, the code returns early while the drawing may still be running. A future from `std::async` blocks in its destructor, so I declare `drawing` after `mark`, `sample` and the lambda. Then the future is destroyed first, waits for the drawing, and only after that do the images go away. Resetting `ahead` while the drawing runs is fine because the lambda does not touch the decoder. An empty box cuts at 0, so every range lands below the cut. `mark` should be null then, so no thread starts, but I want to confirm that the code that allocates the mark leaves it null for an empty box.

I also need to check that `WatermarkCompositor::drawTemplate` and `ProfileColourConversion` can run off the main thread. Painting into a `QImage` with text and fonts from a worker thread is probably fine in Qt, but the template code may hold shared caches or statics that are not thread-safe. The final branch changes to `drawing.valid() || !mark.isNull()`, so it either takes the thread's result or draws inline. The band-blending loop after it stays as it is.

Tests should check that the fast path gives byte-identical output in several layouts: mark above all bands, mark below all bands (no thread), bands on both sides, and a mark touching the last row. A template that reports problems must still give the same failure message when the drawing runs on the thread. A mark left partly transparent with a TIFF or PNG target must still fall back to the full path. A read failure in the rows below the mark must return cleanly without using freed memory.